The sources, this test file included, do not follow one consistent layout. Line wrapping sits at a shorter width than the rest of the project now uses. Long string concatenations break after the `+` in some places and before it in others. Initializer arrays and maps line up unevenly, and trailing comments and reference spacing vary from file to file. We want every touched file to match the project's formatter output exactly, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Today the guide tests are wrapped by hand at a narrower width than the project's formatter now produces. The `thermocouple … current` constants spill onto a second line. The `controls` and `focus` arrays are broken at arbitrary points, and their columns do not line up. The `areas` map packs several entries per line. The `SCOPED_TRACE` string ends its first line with a trailing `+`. None of this affects what the tests do, but running the formatter over the file rewrites all of these spots. So any real edit to the file drags unrelated whitespace churn along with it.

The cause is a mismatch between the code and the formatter's current rules. Going by the output I expect, those rules are a wider column limit, breaking before binary operators rather than after, aligned array-initializer columns, aligned trailing comments, and right-bound `&` in declarations. I will not tune each spot by hand. I will run the formatter over the affected files and accept its output wholesale. That is the only approach that stays stable: a hand-tuned layout would be rewritten again on the next formatter run. Adding suppression comments around the arrays is another option, but it would leave the code out of step with everything else in the tree.

The same pass reaches beyond the test file. The one-line `placeIn` becomes a braced body over several lines. The `panelPlace` signature joins onto one line. The initializer list in `Abilita_Comandi` re-wraps. The `PointTables`, `TripSettings` and `Configuration` members get aligned trailing comments and `const PointTables &` spacing. The `DocumentRecord` field comments line up in one column. I should reformat all of these together so the tree settles in one step rather than file by file.

The main risk in a mechanical reflow is changing content by accident. The `controls` and `focus` arrays are indexed by step number, and each declares 14 entries. Their order has to stay exactly as it is, or a step would be checked against the wrong widget. The same goes for the step-to-widget pairs in `areas`, where keys 0, 1, 2, 8, 9, 10 and 12 each map to their listed widgets. The `SCOPED_TRACE` message must still build the same size-and-language string, and the constant values 0 through 5 must stay untouched. In `DocumentRecord`, only the comments move. The field types, order and default values must not change, because the byte offsets written in those comments describe a file layout. I will read each reflowed block against its old form rather than trust that whitespace is all that moved.

The `Abilita_Comandi` list is also worth a direct look. The test `EnablingTheCommandsCoversTheBarAndTheInputControls` mirrors that same nine-widget list. Both should still name `Frame6`, `Frame10`, `Giunto[0]`, `Custom`, `Linear`, `Ranges`, `CtlRangeIn`, `CtlRangeOut` and `VusciteF` once the formatting is done.

No new test is called for, since behaviour does not change. The check is that the whole existing suite builds and passes with no edits beyond layout, and that a formatter dry run over these files then reports nothing. If the project runs a formatting check, it should be clean on these files afterwards.